The history database benchmark measures the all-cards read and grid load, then the duplicate select, display and deletion, on 100,000 and 1,000,000 rows. It does not measure how long the monthly totals window (月別集計) takes to open on those sizes. It also does not check that the totals it shows match the grid. I want the benchmark to report the opening time for the all-cards view and for a date/time range of about one quarter. It should report how many month lines come back. It should fail loudly if the months' counts and yen sums do not add up to the grid's count and sum.

Right now measureSize times the all-cards read into a HistoryGridModel through basAccess_MDBtoMSHFlexGrid, then goes straight to the duplicate statements. It throws away the GridLoad the loader returns. That result carries the grid's totals, which I now want as the reference. So I keep it as `load` and compare against load.totals.count and load.totals.sum. Running a separate totals query would give a second number to trust, and I would rather not.

The monthly window opens with one grouped statement over whatever the view shows. In the benchmark I don't go through the report layer's shownMonthlyTotals. It depends on ViewCondition.ViewMode and on the shown-rows statement. Instead I call basAccess_MonthlyTotals directly with basAccess_MakeHFGSQL(kTableData, "SELECT"). That is probably the statement the last basAccess_MakeReadSQL call set up, so it reflects the all-cards view just read. I time it with nsecsElapsed rather than the whole milliseconds used for the read, because a grouped query may finish in well under a second. I print the number of month lines too, so the output shows the query grouped rather than returned every row.

After summing the months, a mismatch in count or sum is a correctness failure, not a timing detail, so I use qFatal with both pairs of numbers. Sums can be large at a million rows, so I cast them to long long for the format.

For the range case I build a ViewSelection with SelectMode 1 and a Range from 2016-04-01 00:00:00 to 2016-06-30 23:59:59. I run basAccess_MakeReadSQL with it only to set the statement, then time the totals alone. Afterwards I must call basAccess_MakeReadSQL(kTableData, 2, allCards) again. The duplicate measurements that follow probably rely on the view state that call leaves behind. I still need to confirm that the generated rows fall partly inside that quarter so the timing means something. The header comment should also list the new measurement. The unit tests for the totals logic belong with the report tests; here the qFatal check is what pins it down on big data.